When the tool is killed while writing a result, it can leave a stray temporary file (named like .tabflip-…) beside the file it was replacing. Today only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave the temporary behind, and SIGKILL always does. Whatever ends the process, no partial temporary should be left in the folder, SIGKILL included where the system allows it, and the earlier result must stay intact. Only a finished result should ever gain a name.

Right now open_temporary builds a short fixed name, .tabflip-00000000, in the result's folder. create_held opens it exclusively and registers it for cleanup, and commit_result renames it over the result. create_exclusive retries with random hex digits when a name is taken. The only protection against a dying process is the signal handler over cleanup_signals, which removes the held paths and re-raises. That list has just SIGINT, SIGTERM and SIGHUP. Every other default-fatal signal skips the handler, and SIGKILL cannot be caught at all, so in both cases the named temporary stays on disk.

I can widen the list to every catchable fatal signal: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I will do that, but no handler can ever cover SIGKILL. The real fix is that the file has no name while it is being written. On Linux, O_TMPFILE gives an unnamed inode in a directory, and the kernel drops it whenever the process ends. At commit I can give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so I will not link straight onto the result. Instead I link under a fresh temporary name and then let the existing rename_over do the atomic replace, exactly as for a named file.

Naming the file at commit needs the same random-name loop that create_exclusive uses. So I will pull that loop out into next_name and reuse it, with up to 100 attempts, stopping early on any error other than EEXIST. I will also lift the template into a file-level temporary_name so that open_nameless can find where the folder part ends. If that part is empty, open_nameless opens ".". Otherwise it cuts the string at the name, opens the folder with O_TMPFILE, and puts the dot back. The link step runs between begin_creation and end_creation, and the new name is held through hold_cleanup_path. A catchable signal during that short window then removes it, as it would for a named file. If holding fails, I unlink the name and report failure.

There is a fallback. Some file systems refuse O_TMPFILE (EOPNOTSUPP, or EISDIR on kernels before 3.11), and without /proc I could never link the file. I check access on /proc/self/fd once. When either check fails, I return -1 and open_temporary falls back to create_held, which is why the wider signal list still matters. Where O_TMPFILE is not defined, open_nameless simply returns -1.

Other code has to change with this. result_file gets a nameless flag, and commit_result must call link_nameless before it closes and renames. abandon_result must not unlink or release a path that never existed. On a set_mode failure, open_temporary just closes a nameless fd. If link_nameless fails, it leaves nameless set, so the abandon that follows skips removal. The Windows side needs a link_nameless stub that returns false, because its temporaries always have names. Other callers of temp_path should probably still get a look, since it is unused while the file is nameless.

The test that signals a large write should cover SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGKILL, on top of the cases it has now. For each, it should check that the earlier result is intact and nothing else is left in the folder. The child must reset those signals to their defaults. It also needs RLIMIT_CORE set to zero, because SIGQUIT and SIGXCPU would otherwise drop a core file into the folder and break the check.